The game window's status lines should show the current connection's ping and clock offset, but nothing ties the window to the session created at login. After logging in, the game window needs to draw those figures from the live connection. That way a player can see the link's quality while playing.

In TVxLogin::BitBtn2Click the login details are gathered, and then Connections->NewSession creates a new session. After that the full-screen flag is applied and the last IP is saved. The game window (FullScreenForm, declared in the game window header) has a Channel pointer that its status lines probably read ping and offset from, and nothing sets it here. The window lives in its own module now, which is also why this file must include window/game_window.h. The session only exists once NewSession returns, so the natural point to hand the window &Connections->Session->Channel() is right after that call. The show-window callback in the other wiring may run after this assignment, but whether it could run first still needs a look.

I could fetch the channel lazily through Connections inside the window. But the window is being made independent of the connection layer, and it already reaches the network through an injected link. A plain pointer set at session creation keeps it that way. The open question is lifetime. If a later session replaces the old one, the pointer must be reassigned, and I should check that nothing reads it after the session is gone. A test could log in and check that FullScreenForm->Channel equals the session's channel.